Several source files each carry their own small owner for a malloc'd buffer, a file descriptor or a C list. In this file it is a local struct that frees the cloned "filetypes_ignore" value. Each copy is slightly different and has to be written and reviewed separately. The filetypes reader should use the project's shared owner for malloc'd text, like the rest of the code. That leaves one owner to maintain. The behaviour must not change: same list, same return codes, including -ENOMEM when the clone fails.

Get_Ignore_FileTypes finds the "filetypes_ignore =" line and clones its value with Clone_String into MallocText, a local struct whose destructor frees the pointer. It strips one trailing newline, blanks the first '{' and the last '}', and hands the text to splitTypes. The same pattern appears elsewhere as hand-rolled Fd, DirListOwner and StrPairListOwner. Those move to shared owners from c_owners.h and related headers, so this file should use daap::CText rather than keep its own copy.

The one subtle point is ownership when Clone_String fails. The old code checked the return value and the pointer in one condition, but MallocText already held whatever had been written to copy.p, so it was freed either way. I keep that. I clone into a raw pointer and wrap it in CText straight away, before any check. Only then do I test both the returned status and the pointer and return -ENOMEM. That way, if Clone_String leaves a partial buffer behind on a failure, it is still freed. Every later access goes through copy.get(), including the in-place newline strip and the brace blanking. The owner frees the buffer on return and, through the catch-all, on an exception. I'm assuming CText frees with std::free, the same as the removed destructor. I should confirm that in c_owners.h.

Tests should pin down the unchanged output: a braced, comma-separated value gives the same nodes, a value with a trailing newline gives no empty last type, and a missing key returns 0 with the list left untouched. A leak checker run over the parse path should show the clone freed.